Listing a large folder of the offline cache in details view uses more memory and time than it should. Every row gets its own freshly formatted size text, attribute text and extension text, even when thousands of rows show the same values. Rows far apart that share a folder or date text also each hold a separate string. Big listings should reuse identical texts and not reformat the same value again and again.

Today TextCache holds only the folder of the current run of entries and the last modified date. A neighbouring row with the same folder or date reuses the text, but SizeText, AttributeText and Extension are called for every file. Equal texts in rows that are not adjacent also become separate QStrings. For a listing of many thousands of entries that means a great deal of repeated formatting and duplicate string storage. I want sizes keyed by their quint64 value and attributes by their quint32, each formatted once. The extension should be keyed by the bytes of the name from its last "." onward, held as a string_view into the run's paths so no temporary string is built. Because "." is a single byte in UTF-8, that byte slice matches the caption's extension. On top of that, every produced text goes through a QSet intern so that equal texts share one implicitly shared QString.

These caches must not grow without limit on a flat listing with many distinct values. Each one except the attribute map is cleared once it passes kInternedTexts. The extension map uses views into path storage, so those paths have to outlive the map. That lifetime still needs a look. Folders keep an empty extension and a size of 0. The folder check also has to fire when folderText is still null, which covers the case where the first entry's folder compares equal to the empty default. Tests should show that sub-item texts are unchanged for sizes, attributes, names with several dots, names with no dot, and folders.